When a run folder lies on a FUSE or network mount, or on a disk attached again, and that mount comes back between a stopped run and the rerun, it gets a new device number. The journal then stops recognising the items it built or held. As a result, clearing fails or sends items to the trash instead of putting the application back. Recorded items should still be recognised when the mount returns under another device number.

Today SameIdentity requires the device, the inode, the kind and the birth time (where both items have one) to match. The journal's Matches uses it, and so does ModeBackAt. For items inside one folder that is too strict. A remount of bindfs, a network share or a re-attached disk hands out a fresh device number, while the inode numbers stay the same. So every recorded identity looks foreign after the remount. I'll split the check. A new SameItemOnOneMount compares inode, kind and birth only, and SameIdentity becomes a device comparison plus that check. That leaves callers that need the stricter meaning unchanged.

Matches and ModeBackAt then switch to the looser check. The deletes in StRunFolder::Delete and ClearStoppedRunFolder also need care. They should hold ForceDeleteItemAt to the identity as the kernel reports it now, because the recorded device may be stale. This probably matters only if ForceDeleteItemAt compares the device itself, which still needs a look. The test should remount bindfs after a stop, with another mount taking the old device number in between. It should assert that the device numbers differ, that clearing reports no errors, that the marker reads "old", and that nothing is trashed.